The Q-parity computation is slower than it should be. For each of the 43 diagonals it gathers 16-bit words into a small stack array and then reloads that array as 64-bit lanes, and that round trip through memory stalls. The goal is faster Q-parity with byte-identical output. The code's reliance on a little-endian host should also be stated explicitly, so it fails loudly at compile time on any other host.

Right now ComputeQParity memcpy's 26 two-byte words, one per offset in kQOffsets.off[k], into a zeroed uint16_t gathered[28]. It then memcpy's that buffer into seven uint64_t lanes that feed the sum and Horner accumulators. The 64-bit loads read bytes that were just written as 16-bit stores. Store-to-load forwarding can't merge several narrow stores into one wide load, so every diagonal probably pays a forwarding stall. I'll build the lanes in registers instead, with a small helper that loads one word by offset. Lanes 0 to 5 each OR four words shifted by 0, 16, 32 and 48. Lane 6 takes only off[24] and off[25], so its upper 32 bits stay zero, just as the zero-initialized slots 26 and 27 did before.

Both versions only match if a lane's low bytes are the first word in memory. That holds on a little-endian host, so I'll add a static_assert on std::endian::native. That probably means including <bit> if it isn't already there. A test should check the Q parity bytes against known-good sectors, including random data, so any mix-up in lane order or the lane-6 padding shows up.